Memory device contexts for off-screen drawing and text measurement are created and destroyed with raw GDI calls scattered across the command-bar code. Some pass the screen DC and some pass null, and each site pairs its own create and delete. We want one consistent way to obtain and release such DCs throughout the command bars, so the behaviour is uniform and can be adjusted, tracked or debugged in a single place.

Right now the menu animation in PrepareAnimation creates A.DC with CreateCompatibleDC(Screen), using the screen DC it already holds. It calls DeleteDC in two places. One is the thread proc when the animation ends. The other is the failure branch when CreateThread returns null. Elsewhere, FontTextHeight, TScreenDC, the combo's items canvas, the Office11 DockColorAt and the DIB helper class call CreateCompatibleDC(nullptr). The layered shadow uses the screen DC. Because of this there is no single point for logging, leak counting or changing how these DCs are made. I am routing every creation through CreateMemoryDC() and every release through DeleteMemoryDC(), both declared in platform/win/MemoryDC.h, and including that header where needed.

Wrapping the calls in RAII would be a bigger change. The animation DC crosses threads and is freed manually, so I keep the explicit pairing and only swap the calls. In PrepareAnimation the screen DC is still needed for CreateCompatibleBitmap, so GetDC and ReleaseDC stay. The DC is then no longer tied to the screen DC. I believe a memory DC made from null is compatible with the current screen anyway, but that is worth a check. A test should show that every create has a matching delete, including the failed-thread path.